The debug-trace tests contain a check that trace output is UTF-8. It overlaps with coverage that probably exists elsewhere and ties the suite to how a trace is split into pieces. Trim it so the debug tests stay lean and focused.

Right now `TstDebug::textIsUtf8` traces a message under the "state" category. The message holds a macron, an omega, a kanji character and a trailing newline. The test then asserts that `m_sink` received exactly two pieces and that the second piece, decoded with `QString::fromUtf8`, equals the original message. That check depends on two things: the message landing in the second piece, and the sink storing `std::string` data that round-trips through `c_str()`. Both are implementation details of how a trace is written, not what a reader of the output cares about.

The cleanup means deleting the slot declaration under `private Q_SLOTS` and its definition together, so moc and the test runner stay consistent. `timeStampsOn`, `debuggerChannel` and the rest are left as they are. Before dropping the test, I still need to check that some other test sends non-ASCII text through `winsteps::trace` and reads it back. If nothing does, UTF-8 output loses its only guard, and I would rather keep a slimmer version of the check than leave that gap.